On a narrow chart window, around 720 pixels wide, the "Paper & Appearance" button and the planning button are clipped, so their labels are cut off mid-word. Every control should stay whole and readable on a small screen. Where a label truly cannot fit, it should shorten cleanly and show the full text in a tooltip.

In ChartWindowBody::createWorkspaceControls the paper button is a plain QPushButton labelled "Paper && Appearance", where the "&&" shows as one ampersand. It sits in the header's second row after the search, find and planning controls. When the window narrows, Qt squeezes the button below its text width and the label is simply cut off. The header already moves the add buttons to a row of their own when there is no room. It does nothing yet for the planning and paper buttons.

I make the paper button a WindowPlacement::ElidingButton, the same as the planning button in the header. If it ever runs short it then elides its text and offers the full text in a tooltip. The header is being reworked to move both buttons below the search when the row is too tight. I considered enforcing a minimum width instead, but that would widen the whole window. The connection to togglePaperPanel still works, because clicked comes from QAbstractButton, which ElidingButton inherits. The test should resize the window to 720 and check that the view controls are stacked and that neither button is elided. It should then resize to 1200 and check that they return to their row.